The end-of-run report assumes every file copy in the image is blocks 00 up to some last block, followed by the first one missing. Blocks read whole after a gap are reported as "read whole but not written". Once the image can hold a copy with gaps in it, that wording is wrong. The report should say, for each incomplete copy, exactly which blocks are in the image and which are missing, as readable runs. A file seen only in damaged blocks should still appear as having no block in the image.

Today the report is fed block by block as the conversion reads the tape. `place_seen` tracks the start and end of each place and fills a copy's `missing.before`. `block_written` opens a new `FileCopy` when a block starts a copy and moves `last_written` and `whole` along. `block_skipped` records blocks read whole but not written, both on the copy being loaded (found through `loading()`) and on an `UnwrittenFile`. `damaged_block` and `damaged_block_of` attribute damaged blocks, with `pending_damaged` holding the ones between files until a later block claims them. Because of this, `print_incomplete` can only say "blocks 00 to N in the image, N+1 missing", plus a separate list of blocks that were read but dropped.

That model can't describe a copy with gaps, and the decision about what goes into the image no longer belongs to the block-by-block converter. I'm having the assembler tell the report each copy's contents once, at the end. That gives `FileCopy` an ascending `written` list and an ascending `missing` list covering numbers below the first, between, and one past the highest when the last never came. The old span becomes `missing_span`. I considered keeping the streaming hooks and pushing out-of-order writes through them. That would repeat the assembler's ordering logic inside the report, and the two would drift apart. So the report drops `place_seen`, `block_written`, `block_skipped`, `damaged_block`, `damaged_block_of`, `loading`, `note_unwritten`, `files_unwritten` and `pending_damaged`. It becomes a reader of finished data.

Printing then becomes simple. `runs` formats both lists and joins the last two parts with "and", so the output reads like "00 to 02, 04 to 06 and 0f". It no longer sorts or removes duplicates, because both lists are promised ascending. If a caller breaks that promise, the output is wrong, so the assembler's tests should check it. The word is "block" when exactly one block is written and "blocks" otherwise. An incomplete copy should always have a non-empty `missing` list. `missing_blocks` takes `missing.front()` as the block to look for, and an empty list there would be undefined. That invariant needs confirming on the assembler's side.

`UnwrittenFile` now carries only a name and means a file seen only in damaged blocks. `incomplete_files` therefore adds every entry in it without first checking for a copy of the same name. I'm relying on the assembler not to list a name that has a copy. Such a file prints "no block in the image, 00 missing", and the variant without "00 missing" goes away. `shown_span` now returns null for any file with no copy, and also when damaged blocks say more. `sole_reading` takes the copy index from its caller, because the last entry in `copies` no longer means the copy being loaded while reading.

Outside this file, the header needs its declarations trimmed. The old converter splits into progress lines and the assembler, and the run loop now notices writes by comparing `blocks_written` before and after. Any caller of `files_unwritten` or of the removed hooks needs a look, and the existing tests that drive the report through `block_written` and `block_skipped` have to be rewritten to build copies directly.

Tests should cover several cases:
- `runs` on one number, on one run, on two parts (joined by "and" with no comma), and on three or more.
- A copy with a hole in the middle, printing both the written and the missing runs.
- A copy with exactly one written block, which must use "block".
- A file with a whole copy and a cut-short copy, which must still get its parenthetical note.
- An unwritten file, which must print no span.
- `missing_blocks`, which should report the first missing number, not one past the highest written block.